Today a write replaces the file a symbolic link points to, wherever that file is. A link left in a shared folder can therefore send one of our writes onto some other file. By default a link at the path should itself be replaced by the new file, with its target left untouched. The program's own data and configuration files are the exception: the user may keep them as links. Those should still be written through, but only when every link on the way and the final file belong to the user. A link to nothing should create nothing.

Right now the writer's `writeTarget` runs `realpath` on any link at the path, and `targetError` uses `stat`, so both follow links. Every `AtomicFileWriter` therefore builds its temporary beside the link's final target and renames over it. It never checks who owns that target or the links along the way. I want two behaviours, chosen per call by an enum. The header exposes it on `replaceError`, `removeStaleTemporaries` and the constructor, with `Replace` as the default so existing callers get the stricter behaviour without edits.

For the follow case I won't keep `realpath` and check only the final file. That would miss a link owned by someone else further along the chain, and it fails without detail on a dangling link. Instead I walk the chain by hand. I `lstat` each hop, refuse with EACCES any link, or any file reached through a link, that isn't owned by `geteuid()`, and `readlink` the next hop, resolving relative names against the link's own folder. I cap the walk at 40 hops with ELOOP, as the kernel does. A missing path at the first hop is fine, since the file gets created there. A missing path later is a dangling link and returns ENOENT. A plain file at the path owned by another user is still replaced as before. `targetError` switches to `lstat` and treats a link like an absent file, taking its mode from the umask.

Callers need updating. The data-file writer, the settings writer and the startup temporary cleanup and read-only check should pass the follow mode. Settings loading should stop creating files through links and should report a dangling config link. Tests should cover several cases: a link being replaced while its target stays unchanged, writing through the user's own link, relative links, dangling links, loops, and the hostile-file test using the follow mode.